Building ledgers from a large work journal uses far more memory than it should. One ledger can hold about a third of the journal, yet every line still carries bulky per-field null tracking and two full database cells that are only ever checked for "zero" and "internal". Also, each request for a ledger's lines builds a fresh list. The read lines and their results should stay exactly the same: values, NULL handling, sort order, and the apportioned and internal flags. Memory per line should drop, and fetching a ledger's lines should no longer copy anything.

Today `JournalLine` is a plain struct. It has eight `std::optional<qint64>` fields (subNo, the two amounts, the tax and T/U/V flags) and four separate bools for the NULL code columns, next to the packed text buffer. `readRow` fills a `ReadLine` that wraps the line with two `db::Cell` copies of FlgT and FlgW. `LedgerJournal` keeps all lines in one `lines_` vector and stores `uint32_t` indices per ledger in `of_`. `linesOf` turns those indices into a new vector of pointers on every call. Each optional takes twice the space of its payload. The two cells are held only to be asked later whether FlgT is zero and whether FlgW marks an internal line. With a journal large enough that one ledger holds a third of it, all of that adds up.

My plan is to make `JournalLine` a class. The numbers go into a fixed `qint64` array indexed by a `Number` enum, and a single 32-bit `nulls_` mask holds their NULL bits, with the text NULL bits above them starting at bit `kNumbers`. There are 8 numbers and 7 texts, so 15 bits fit easily. `set` stores the value or 0 and sets or clears the bit. `value` returns `nullopt` when the bit is set. Named accessors such as `subNo()` and `lcodeNull()` keep call sites readable. The two cells collapse into the bools `apportioned` and `internal`. These are worked out once in `readRow` with the existing `isZero` and `notInternal` helpers, using a `thread_local` scratch cell, so nothing heavy stays on the line.

For storage, I could keep one vector and reserve it, but the row count is not known up front. Reallocation would break pointers, and that is probably why indices were used in the first place. Instead I keep the lines in `parts_`, a vector of vectors where each part is filled as read and not grown after pointers into it are taken, plus a `std::deque` called `shares_` for lines added one at a time, since `push_back` on a deque leaves existing references valid. `of_` can then hold `const JournalLine*` directly, and `linesOf` becomes an inline accessor returning a const reference. `keep` goes away, and `assign` takes the line itself instead of an index.

The edge cases are mostly about NULLs. A NULL amount now sits in the array as 0 with its bit set, so anything that reads the raw array instead of `value` would see 0. Only the accessors should be public. Because `readRow` now writes into a line that may be reused, it has to reset it with `x = JournalLine()` first. Otherwise stale NULL bits or texts would leak from the previous row. `setTextNull` only ever sets bits, and that is fine after the reset. The sort comparator must keep comparing `subNo()` and `flgT()` as optionals, so NULL still orders before any value, just as the old field comparison did.

Beyond this header, `readRow` and the sort in the constructor need rewriting. `readPending` and `readWorkJournal` must fill the parts and call `assign` with stable references. `LedgerBuilder::build` must switch from fields to accessor calls, including the `shown` filter, the compound check, `names.subOf` and the trailing money cells. Anything that used `ReadLine::flgT` or `flgW` must read the new bools instead, and that still needs a search across the project.

A test should read rows with every numeric column NULL and non-NULL and check that each accessor round-trips. It should do the same for the four code-NULL flags. It should check that `apportioned` is true exactly when FlgT is stored as 0, and that `internal` matches the old `notInternal` test on FlgW. It should confirm the sorted order within a date, including NULL subNo lines. And it should check that `linesOf` hands back the same lines for a journal large enough to span several parts and for shared lines.